Today, whenever a data file that an object plots grows by lines added to its end, the whole file is read again from the start. For large files that are written a bit at a time this gets slow. When the object and its settings have not changed since the last read, only the new lines should be read, and the result should be exactly what a full re-read of the grown file would give.

At present readDataFile always reads from the first line. When it finishes, nothing records where it stopped or what state the reader was in at that point. So there is nothing to resume from, and a parse that can take up appends has to read the whole file again. I'm declaring two new entry points in the header. canContinueRead checks that the object's points are untouched and that its columns, modifiers, type and x type are the same as at the stop. continueDataFile then picks the read up from object.readStop, with a LineReader positioned at the stop's offset and its line count starting at the stop's count. The file's own identity and sample belong to the caller, in append_read.h, and not to the reader.

An incomplete last line without a line feed has to be treated carefully. The reader should stop before it, so that the line is read again once it is finished. The documentation also needs to say that messages cover only the new lines, and that the stop is valid only when the read reached the end of its input. Continuing gives the same result as a full read because the process-wide extents and y decimals are merged with a minimum, a maximum or an "either". While the read runs, they hold only this object's part. Tests should compare a continued read with a fresh whole-file read across several setups: points, lastX, unsorted counts, extents, decimals, and the stop's offset and line count.